Today the HID link reports a failed Open by passing the notifier a Chinese UTF-8 string. The app then has to compare that string against built-in texts to find the translation key. The link should instead say why it failed, as the same failure reasons the serial transport already uses, so the app picks the words. This would stop translation from depending on exact string matches.

At present CHidLink's Notifier takes a std::string. OpenFound calls Notify(kHidOpenFailedText) when m_backend->OpenPath returns nothing. LinkFailureText in CConfigApp then takes that UTF-8 text and looks it up in a table of built-in strings to find LID_PUB_HID_OPENFAILED and the other keys. If the text drifts by one character, the lookup silently misses. The transport interface already has a TransportFailure enum with OpenFailed and OutOfMemory. So the cleaner fix is for the link to pass the enum through and let a shared mapping, keyed by failure and by whether the link is serial, give the key and the fallback text. Keeping string constants and comparing them again would just keep the fragility.

The fix changes Notify and the Notifier type to take TransportFailure and drops the HID text constants from the header. Every SetNotifier caller has to change with it. Each test's notes vector becomes a vector of failures. Tests should pin three things. A failed open yields exactly one OpenFailed. No matching device yields no note. A non-serial ReadFailed maps to an empty text, because the status line reports it rather than a message box.